Wildcard port patterns in a bench position's configuration only work where ports are files in a folder. On Windows, a pattern such as "COM*" finds nothing, and port names there ignore case. Such patterns should name the COM ports that are present, matched regardless of case, so one configuration works on every platform.

Today this file has its own `Matches`, a recursive glob where '*' matches any run of characters and '?' matches exactly one. Its `Expand` takes a pattern's parent path, lists that directory, keeps the sorted entries whose filenames match the leaf, and swallows the iterator's error into an empty result. That only makes sense where a device is a path under a folder like by-path. A Windows COM port has no folder to list, and "com1" and "COM1" name the same port, while `Matches` compares characters exactly. Expansion is a platform question, so I am moving it into the platform layer beside `DeviceNameFor` and `DevicePresent`. It becomes `PortsMatching`, declared in the port table header. The POSIX side keeps the directory walk, and the Windows side can probably enumerate the COM ports that exist. The loop that adds positions just calls it, and this file drops its filesystem include.

The matcher moves to the header as inline `MatchesPortPattern` with an `anyCase` flag, so both platforms share it and a test can reach it. The folder walk passes false, keeping exact case. A test should check these cases: '?' does not match two characters, and "COM1?" does not match "COM1". "com*" matches "COM12" only when `anyCase` is set, and a leading '*' matches a long by-path name. For listing, it should build a temporary folder and check that `PortsMatching` returns only the matching entries, sorted.